Today the upload transaction can only learn that the user pressed Stop by reading a shared mutable run-state object that every pipeline step holds by reference. It also sets a "step running" flag as a side effect. Upload and version-request steps should instead learn about a stop only from the caller that starts them. That way each step can be run, stopped and tested on its own, without shared state leaking between steps.

At present UploadTransaction takes a RunFlags reference in its constructor and keeps it as m_flags. SendVersionRequest sets m_flags.stepRunning to true before calling GetVersion. It then polls with Coro::sleep(kPoll) until either VersionDone fires or m_flags.stepCanceled goes true. UploadPackage holds the same reference and probably checks it the same way while it waits. The result is that the transaction both reads and writes global run state that it does not own, and the packing class next to it is coupled the same way.

I plan to drop the RunFlags member and constructor parameter. SendVersionRequest and UploadPackage will each take a StopToken by value, and the loops will test stop.stopRequested(). Passing the token per call is better than storing one on the object, because every entry gets its own stop scope and the object stays reusable across entries. I will also stop writing stepRunning here. Whoever starts the step owns that state now, and the callers need a look to make sure they still mark it if anything reads it. After the await, a stop still has to cancel the request and return nullopt, as the header comment says. The QPointer self check also stays, for when the object dies mid-poll. The header will include platform/StopToken.h in place of the forward-declared RunFlags.

Every place that constructs UploadTransaction, or calls either method, has to change. A test should check that SendVersionRequest with a token that is already stopped, or one stopped during polling, returns nullopt and cancels the request. It should also check that a normal reply still yields its text.